When the HTML Help output copies the Word converter's attached files, it empties the converter's own warning list. Anything else that reads those warnings afterward loses them. The converter should keep its warnings, and this output should report only the warnings the copy step produces.

Right now THtmlHelpMaker::Output calls Word->CopyAttachedFiles(ProjectFolder). It then appends the whole of Word->Warnings to its own Warnings and clears Word->Warnings. That has two effects. Warnings the converter had collected before this output ran get attributed to the HTML Help output. They also vanish from the converter, so any other consumer of the converter probably sees an empty list, and the result depends on which output runs first. The converter's list should stay as it is, and this output should take only its share.

I plan to record Word->Warnings.Count() before the copy. Afterward I add each entry from that index on into Warnings, passing its What and Where. I use Add rather than Append because Append takes the whole list. If the copy adds nothing, the loop doesn't run. A test should put warnings in the converter before Output, make the copy raise one more, and then check two things. The converter still holds all of its warnings, and the HTML Help warnings contain only the new one with its text and location.